Values typed into the deduction grid, such as the operation situation, the provider's municipality, "ISS withheld?" and "provider in Simples Nacional?", are uppercased with Qt's general Unicode rules before they are checked. Elsewhere the same flags are uppercased the same way before they are stored or compared. For some characters this gives a different result from the Windows-1252 text the application works with. It can even give characters that code page cannot hold. Validation, storage and comparison should all uppercase these values in one consistent, Windows-1252-compatible way, so that a value the rules accept is the same value that gets saved.

Right now `regrasMaterial` and `regrasServico` read `stOperacao`, `flMunicipioPrestador`, `stISSRetido` and `FLPrestadorSimplesNacional` through `texto(...)`, then call `QString::toUpper()`. The results are checked for emptiness and compared against fixed letters: `retido` is true only when the uppercased cell equals "S". For plain ASCII this is fine. But `toUpper` applies full Unicode case mapping. As I understand Qt, "ß" may expand to "SS", and "µ" probably becomes a Greek capital letter that Windows-1252 cannot encode. The municipality is free text that can carry accented letters, so the uppercase string the rules look at may not match what the rest of the system treats as the uppercase form.

I don't want to patch each call with special cases. There is a `win1252::maiusculas` helper in `platform/Win1252.h`, and I'll route every one of these uppercasings through it. That gives one definition of "uppercase" that matches the code page. A local `toUpper` with exceptions would drift between files. The rules also have to agree with the code that builds and stores the documents. The deduction document builder uppercases the same cells (`stOperacao`, `stISSRetido`, `FLPrestadorSimplesNacional`, `stTipoServico`). So do the received-note conversion and its rules, the coupon tax flags, the declaration's Simples/flag readers, the lost-invoice situation, and the new-declaration service type. All of them move to the same helper in the same change. Otherwise validation would accept a value under one mapping and storage would save it under another.

Edge cases: empty cells must stay empty, because the "preenchimento obrigatório" messages depend on `isEmpty()`. A lowercase "s" must still count as withheld. Accented Portuguese letters such as "ç" or "ã" should still uppercase to their Windows-1252 capitals. Characters whose Unicode uppercase falls outside the code page, or changes the string's length, are the cases the helper should handle differently. I still need to check exactly what it does for those.

A test should pin down several things. "s" and "S" both mark ISS as withheld. An empty withheld or Simples cell still fails with the same message. A municipality with accents comes out identical in the validation path and the stored document. A value containing something like "ß" or "µ" does not change length or gain characters the code page cannot represent.